When a batch has no project folder, saving ground control points writes "gcp.txt" and "gcpViews.csv" into whatever the current working folder happens to be. Loading or importing GCPs in that state also tries to read views from a path in the current folder. This scatters stray files wherever the program was started and can pick up unrelated data. Without a project folder, neither file should be written or read. Each save should fail with a clear warning that the batch has no project folder, and nothing should end up in the current folder.

Today getGcpViewsFile() returns projectFolder / "gcpViews.csv" unconditionally. With an empty projectFolder that is just a relative "gcpViews.csv", which resolves against the current directory. saveGcpFile() has the same problem through getDataFolder() / "gcp.txt", probably because getDataFolder() is also relative to an empty project folder. saveGcpViews(), addGcpViewsFromSfmPoints(), loadGcpFiles() and importGcpFile() all use the views path directly. So a loose batch reads and writes in the current folder without noticing.

I'll make getGcpViewsFile() return an empty BPath when projectFolder is empty. That gives callers one clear "no path" signal instead of each checking projectFolder itself. The load paths in loadGcpFiles() and importGcpFile() then skip loadViews when the path is empty. saveGcpFile() gets an explicit projectFolder.empty() check that warns "A problem saving GCP's: the batch has no project folder" and returns false. There are two places that save views: saveGcpViews() and addGcpViewsFromSfmPoints(), and the latter currently ignores failures. I'll factor the writing into one writeGcpViewsFile() helper that warns on an empty path or on a failed save. Both callers then get the same behaviour instead of duplicating the check.

Edge cases: importGcpFile() calls saveGcpFile() and ignores its result. In a loose batch that now only warns, and the imported set still stays in memory, which seems right. In addGcpViewsFromSfmPoints() the return of writeGcpViewsFile() stays unchecked: the views are still added in memory and the function still returns true. Only the warning tells the user the file was not written. saveGcpViews() still updates the scene's views before trying to write, so memory stays consistent. The header comments for saveGcpFile() and getGcpViewsFile() need updating to describe the empty result and the warning.

A test should build a batch without a project folder, give it a survey and camera views, and switch the current directory to an empty temporary folder. Calling saveGcpViews() and saveGcpFile() should then return false. The test should also check that getGcpViewsFile() is empty and that both warning messages appear in the captured log. Finally, it should restore the working directory and check that the temporary folder is still empty.